The main form's report and help buttons do nothing today. The data list, basic statistics and frequency table reports, the DOSUU.CSV export, and the help window (usage help, and the skewness and kurtosis explanation) are all unwired. Users need these outputs to read and export their results. The help window should behave sensibly when it is opened again or closed. The print buttons on the statistics and probability plot windows are also dead.

MainForm already wires its edit fields and workflow buttons in wireHandlers, but the buttons for the data list, basic statistics, frequency table, DOSUU.CSV export and help have no handlers. I am putting them in a separate MainFormReports.cpp, kept apart from loading and calculation. Each button gets a public BUTTONnn_ON method, named after the control like the existing handlers, so tests can call them directly. wireHandlers gets one extra call to wireReportHandlers at its end, and each handler probably goes through guarded like the others. Help has two entry points, BUTTON18 and BUTTON14, that share openHelp(mode), with mode 1 for usage and 2 for skewness and kurtosis.

The help window, form4, has its own lifetime. If it deletes itself on close, a raw pointer would dangle, so I hold it in a QPointer. That way a second click can check whether it is still open before reusing or replacing it. FORM4_QUERYCLOSE handles its close request. helpMode_ starts at 0 and records the last mode opened, and helpMode() exposes it. A test should pin down that helpMode() is 0 before any help opens, becomes 1 or 2 after the matching button, and that closing and reopening does not touch a deleted widget. Separately, Form8 and Form9 gain BUTTON26_ON and BUTTON25_ON, with their print buttons connected through run.